When more devices say hello than the limit on open questions allows, the host refuses the extra ones outright. A real device then has to keep retrying, and a stranger that hammers the host can crowd it out. Every device should get its question in the end: it stays connected and is asked once the limit allows. Only an address whose question ended without 允许 a moment ago is still refused at once. A device leaving should also no longer tear down and rebuild the server. The next device that already said hello should be presented by the server that is already there.

Today `AskBeforeSession` asks `connect_limiter_.TakeQuestion(address)`, which returns a bool, and refuses the client on false. That one answer covers two different cases. The first is a back-off for an address the person just declined, where refusing is right because the person already answered for it. The second is the window being full of questions, where the device has done nothing wrong. I am splitting the limiter's answer into three verdicts: ask now, wait, or refuse. `AskBeforeSession` then only records the hello in `asked_hello_` and hands off to a new `AskWhenAllowed`. If the same device repeats its hello while it waits, the new hello simply replaces the old one, because nobody has seen either yet.

Waiting needs something to come back to the hello. A single-shot `QTimer`, `question_wait_`, owned by the app is the simplest fit, since the limiter runs on the GUI thread only. `WaitForQuestion` arms it for the limiter's wait, capped so that the hello is looked at again at least every `kQuestionRecheckMs` (1000). On timeout I re-arm if `wait_ms()` is still positive, and otherwise call `AskWhenAllowed` again. `RestartServer` has to stop the timer as well as reset `approval_`, because the hello it waits for goes with the server.

The harder part is departures. Until now every departure restarted the server, so a stale hello could never outlive its client. The server is now meant to keep clients that said hello in a line and present the next one when the current one leaves. That means the hello held in `asked_hello_` can belong to a device that is already gone while the server shows someone else. The loop thread learns of the departure before the GUI thread handles it. I therefore count departures reported on the loop thread in an atomic, `departures_on_the_way_`, and count them down when the GUI thread takes them. `AskedClientLeft` checks that count before asking, so that no question is raised about a device that has left. I also keep a plain `departures_` counter of departures the GUI thread has handled.

Because the server no longer changes on departure, the tests cannot wait on `server_generation()` any more. `ExpectRefused` and `Leave` should wait for `departures()` to change instead, and `departures_on_the_way()`, `question_waits()` and `client_address()` let tests look at the in-between states. The "listening on" line moves into `PrintListening`, probably because it must be printed from a path other than `RestartServer` now. That still needs checking against the new departure handling. The header comment and the limiter's comment should describe the three outcomes and the line of clients.

Tests should pin down several cases. A device beyond the window's limit stays connected with `question_waits()` true and gets its question once the oldest one leaves the window. An address declined a moment ago is still refused at once. A hello repeated while waiting replaces the old one and does not start a second question. A device that leaves while waiting is never asked about, even when the next device is already presented. A server restart cancels the wait.